End-point detection on the skeleton image trusts that column 0 and the end of the line before are always blank. When they are not, pixels outside the line are reported as end points. On the first line, the leftmost word's neighbour reads also start before the image. End points should come only from real pixels in the line, whatever the margins hold.

Today `endPoints` walks each line from `top = kSkStride - 2` down to column 1 in steps of 8 and loads the eight bytes ending at `top`, starting at `top - 7`. When `top` is below 8, that start falls on column 0 or the tail of the previous line. The comment accepts this because the margins are assumed clear, but nothing enforces it. There is a worse case too: for `y == 1` and `top < 8`, the upper-left neighbour read at `at - kSkStride - 1` works out to `top - 8`, which is negative, so it reads before the buffer.

I'll start the last word at `max(1, top - 7)` so every load stays inside the image. That word now spans columns 1 to 8, and the higher of those bytes were already handled by the previous word, so I mask `centre` down to the `columns` low bytes that are new. Bytes at lower addresses land in the low bits, which is the same byte order the existing per-byte packing already relies on. The full-word case needs its own branch, since shifting by 64 is undefined. Whatever turns a surviving byte into an x coordinate probably works from `at`, so I still need to check it against the new start.

Tests should set pixels in column 0 and in the last column of a line and expect no end points from them. They should place an end point at column 1 and at `top`, and include a width where `kSkStride - 2` is not 7 more than a multiple of 8. They should also confirm that no pixel is reported twice.